Paging through the message list from the archive index only honours folder filters. Once the user has typed a search, the front ends must load and filter the whole archive, which is slow on large archives. Searching also needs to go beyond a plain substring match across subject, sender, preview and folder, with terms such as from:, subject:, folder: and has:attachment. Searching should give the same rows, in the same order, whether they come from the index or from the whole list.

Right now searchFilterAdmits joins subject, sender, preview and folder with spaces and does a locale-aware, case-insensitive contains. visibleIndices does the same with a CaseInsensitiveSearch. The indexed path, LocalArchiveStore::newest, only takes a folder predicate and a limit, so a search cannot go through it. I'm putting both paths on one parsed SearchQuery. searchFilterAdmits and visibleIndices will use it, and the query's folder terms get folded into the per-folder cache that visibleIndices already keeps. newestVisible in this header builds the folder predicate from the folder key plus the query's folder constraint. It leaves that predicate empty for All Mail when nothing constrains the folder. It hands the query's row filter and a per-message predicate to store.newest, so the database can narrow the candidates and the predicate re-checks them exactly.

That means newest needs the new signature and MessageRowFilter. The header now includes LocalArchiveStore.h. The store's fallback when there is no database has to apply both predicates. An empty folder list used to return early; it now goes into the filter, so that case needs checking. The test should compare newestVisible with the filtered whole list across keys, searches and limits. The searches should include case folding such as STRASSE against Straße, fielded terms, and terms too short for the index.